The editor's windows still paint through the framework's plain software renderer. Only scenes we draw into our own images get the faster fill loops, which give identical pixels. Whole-window repaints, such as full editor frames, scope frames and header beat pulses, should get the same speedup in a host.

Right now CustomLookAndFeel doesn't override createGraphicsContext, so every window painted with it goes through whatever the framework's default makes. The FastFillRenderer only helps where we construct it by hand around an image. A LookAndFeel is asked for the graphics context when a window paints. Overriding it in the header and returning a FastFillRenderer built from the image, origin and initial clip routes whole-window painting through the wider loops. Since the renderer is pixel-identical, nothing visible changes. I'd rather do this than wrap renderers at each paint site, because those sites belong to the framework.

In a host, the wrapper's top-level component only carries our look-and-feel while it holds the editor. A test should pin down a few things. The window reports the editor's look-and-feel and produces a FastFillRenderer. It falls back to the framework default when the editor is removed or destroyed. A window with its own look-and-feel is left alone. The benchmarks should paint through the look-and-feel's renderer, so they measure what the window actually does.